Removing a member from our JSON config text, and reading the plugin's blocked-apps list, both go wrong when brackets or braces appear inside string values. An app name like "a]b.exe" cuts the list short, and a "}" in a note ends an object too early. A member whose value is a plain string or number can also take a later array or object with it. Cutting and reading should follow real JSON structure.

Today the member remover and the metadata extractor probably find a value's end by counting bracket and brace characters as raw text. A "]" inside a quoted app name therefore closes the blocked-apps list early, which is why the current test pins the result to just "x.exe". A "}" or unbalanced "[" inside a string throws off the depth count the same way. The "no bracket" row shows a string-valued member is left alone, but if the scan then looks forward for the next opening bracket, {"m": 5, "inbounds": [1]} would lose the unrelated inbounds array. I want the scanner to track whether it is inside a string and to honour backslash escapes, so that "x\"]" stays one string. I also want it to act only when the value right after the colon opens an array or object. Anything else leaves the text untouched.

The tests should pin down several cases: a brace inside a nested string; an escaped quote followed by a bracket; string and number values that leave a later array alone; an unbalanced bracket inside a string. Each removal should still take exactly one separating comma. The blocked-apps test should be renamed and expect all three names, with the member cut and "log" kept. Nearby, port parsing now treats values above 65535 as no match instead of wrapping them. The flood benchmarks check that lists which never close stay linear, so the new scanning must not rescan from each start.